The input boxes' handlers are hung by control name, and the window discovers each box array by probing indices from 0 up to a hard-coded highest index of 27 (txtCP(27)). A box that is not in the design is quietly skipped, and no box says which elements it actually covers. The txtCP rows, setpoint boxes and array-backed other inputs should get their Busy mark, check and write handlers on exactly the elements each one declares. Connecting the input boxes should also be one of the window's own connect steps, like its life cycle, polling and buttons.

Today each box is found by its name string. eventsOf first asks the window for a single control by that name. Failing that, it walks indices 0 through kHighestIndex (27) and takes the array's events as soon as any element exists. When nothing answers it returns null, and hang returns without hanging anything. Inside the handlers, w->control(name, index) turns the event's index back into a control. So a box's extent is never stated anywhere. It is inferred from whatever happens to be in the design, bounded by a number that holds only while txtCP(27) is the largest array.

The cause is that hang knows a name and nothing more. The tables it reads already carry more than that. The CP rows are listed by cpRows(), the setpoint boxes sit on the Status view's shared arrays, and otherInputs() has a lastIndex that is negative for a single box. I want hang to take a value that knows whether it is a lone control or an array with a first and last index. That value should hand out the events to assign and resolve the raised control for an index. Then the 0..27 scan and the null escape hatch both go away, and each table states its own range. For txtCP I use the first and last entries of cpRows(). Setpoint boxes span form::kSingleView through form::kGeneralElement. An other input uses its single control when lastIndex < 0, and otherwise its array from box.index through lastIndex. Combo boxes are single controls.

I prefer this over simply raising kHighestIndex or computing it from the tables. Either would keep the silent skip and the second name lookup in every handler. A per-box range puts the knowledge where the box is declared. Whether a box missing from the design now fails loudly or is still tolerated depends on what the box type's eventsIn does. I need to check that against the tabs that may be absent. The old comment explicitly allowed building whichever tabs exist.

The handler behaviour itself should not move. GotFocus clears the validated flag and tags the raised control with kBusyTag. LostFocus clears the tag through the scoped guard and runs the check only when checkOnLostFocus is set and the user edited the box, passing whether Validate already ran. Validate ignores unedited boxes, marks validated, accepts a decimal comma only for Holds::Number, and checks. The lambdas capture the box value instead of the name, so copying that value has to be cheap and must not refer to a temporary.

Several other places change with this. connectInputBoxes becomes a private FMain member declared next to connectButtons. The constructor calls it without arguments, and f_main.cpp no longer includes the old header. The setpoint range uses form::kSingleView, so the file pulls in control_names.h. For consistency, m_StatusIndex starts at form::kSingleView, and showSuction2 compares against it instead of 0. The statusIndex comment should name the view constants. The file's header comment takes the place of the old include of its own header. The window's file overview should point at main_window/control/ and the split configure files.

A test should focus the first and last txtCP rows and an element outside that range, and check that the tag appears and clears only inside the range. Setpoint boxes should respond on both the single-view and general elements. An other input with lastIndex < 0 should behave as a single box, and one with a range should cover its span. An unedited box must never run its check. A number box must turn a typed comma into a point before checking.